Numeric field parsing picks infinity or zero for out-of-range input by looking only at the exponent's sign. So "0.000…1e5" with hundreds of zeros becomes infinity, and a 400-digit integer with "e-10" becomes zero. Out-of-range values should saturate according to how big the number actually is.

Today decimalValue hands the mantissa and exponent to std::from_chars. When it reports result_out_of_range, the code picks infinity unless the exponent had a minus sign, and then it picks 0.0. That ignores the mantissa. A value with hundreds of leading fractional zeros and a small positive exponent is tiny, yet it comes out as infinity. A long integer with a small negative exponent is huge, yet it comes out as zero. A mantissa with no exponent at all always counts as "positive", so a tiny fraction with 400 zeros also becomes infinity. What decides the outcome is the power of ten of the first non-zero mantissa digit plus the exponent. So I'll parse the exponent into a long, clamped so a 20-digit exponent can't overflow, and add a helper that finds that leading power. If the sum is positive the result is infinity, otherwise zero. Only the sign matters, so clamping is harmless. "1e" with no digits leaves the exponent at 0.

Tests should cover a tiny fraction with a positive exponent giving 0, a negative tiny fraction with no exponent giving 0 (the sign is applied afterwards), a huge integer with a negative exponent giving HUGE_VAL, a negative huge integer giving -HUGE_VAL, and enormous exponents in both directions.